When a plain term is rewritten, the streaming rewriter is handed the term's replacement and passes it along with every occurrence. Yet the outputs either already know it or should own it. A preview, for example, keeps its own copy and ignores the one passed in. The rewriter should only say where a term occurs, and each output should supply the term's replacement itself. Pattern matches still carry the replacement their template produces.

Today StreamRewriter takes a std::string_view replacement, keeps it in replacement_, and passes it to sink.replace(occurrence, replacement_) for each chosen occurrence. TextRewrite builds that view from terms_.replacement(encoding_) and falls back to an empty view when there is none. So the rewriter keeps a borrowed view into the terms for its whole run, and every sink receives a value that some of them never use. PreviewBuilder, when it has its own replacement_, ignores the argument entirely. The cleaner split is to give RewriteSink a one-argument replace(occurrence) for term occurrences and keep the two-argument form for pattern matches, whose replacement really differs per match. The rewriter then loses its replacement parameter and member.

Every sink has to change with it. ReplacementFile gets an owned std::string replacement. prepareRewrite passes an empty string for a pattern and otherwise *text.replacement(), and I still need to check that this optional is always set for terms. PreviewBuilder moves the shared work into addOccurrence. Its one-argument replace dereferences replacement_, which probably has to be set whenever terms are used, so that needs a look. CountingSink just returns true. The test StringSink gets a replacement field filled from rewrite.replacement().value_or(""). Tests should pin down a few things. A term's occurrences still come out as its replacement. Pattern matches still use their template. Occurrences declined by the choice are kept, and the occurrence count does not change.